The scan daemon needs to scan files it did not open by path: descriptors that clients pass over the socket, and streamed data spooled to a temporary file. Today an InputFile can only be opened from a path or can borrow standard input. There is no way to wrap an already-open descriptor and have the file take ownership of it and close it.

Right now OpenInput opens a path and fills in the descriptor, the regular-file flag and the size, and OpenStandardInput borrows descriptor 0 without owning it. The server receives descriptors through fd passing, and the scan pool scans a job's InputFile when its descriptor is non-negative, so I need a third way in that takes a descriptor somebody else opened. I plan to set descriptor and owned first, before any check. That way the InputFile destructor closes it even when the stat fails, which is the contract the header states. After that I fstat the descriptor, with _fstat64 on Windows to match the existing platform split, and set regular from the mode.

If fstat fails I report "cannot read: " with SystemMessage(errno) and return false. For a non-regular descriptor, such as a pipe or socket a client might send, the size stays 0 and the regular flag tells callers what it is. Tests should check that a regular temp file reports the right size, that a pipe reports not regular with size 0, and that the descriptor is closed after the InputFile goes away.